When the simulated host runs out of memory while serving a plug-in call, the std::bad_alloc escapes through the C entry points into the plug-in and the process ends. Such a call should instead fail the way a refused call does, returning 0 or null. The host should record that it happened so the caller can report the run as out of memory, and the record should clear on reset.

Right now each nv* entry point forwards straight to its services function, for example nvLogText to services::logText and nvMessageBox to services::messageBox. A listener or a log append that throws std::bad_alloc therefore unwinds into plug-in code across a C boundary, which ends the process. Catching inside each service would scatter the same try/catch everywhere. I'd rather put one small template at the entry-point layer that wraps each call, catches std::bad_alloc, calls services::noteOutOfMemory, and returns a value-initialized Result. That gives 0 for int, 0.0 for double and null for the pointer getters, which matches how a refused call already looks. Only bad_alloc is caught. Other exceptions keep their current behaviour.

The flag needs to live in the host state, be readable through SimulatedHost::ranOutOfMemory, and clear on reset. HostSession and RunCall can then treat a memory failure as a failed run and save the log beside it. The test should cover several things: a call that succeeds leaves the flag false; a log call whose listener throws returns 0 and sets the flag; a throwing message-box listener also returns 0; and reset clears the flag. The test needs to include <new> for std::bad_alloc.